The result object returned by a DB-API connection's execute() cannot step through the further results of a statement that produces more than one, such as a batch or a procedure body run through plain SQL. Today nextset() only walks result sets that callproc() read up front. After execute() it always reports that nothing follows, even when the driver has more results waiting. Callers should be able to call nextset() after execute() to move to the statement's next result with columns, get its columns and rows, and have the rest of the current result dropped. nextset() should return false once no result follows.

Right now DbapiResultValue uses one pointer, query, for two things. It is the open statement, and a null query means there are no more rows. refill() loops while query is set and resets it as soon as the session's read() reports the end. The session frees the statement at that point, and execute() never hands back a query whose first block already ended. result_nextset() first releases whatever query is there. Then it only looks at later_sets, which only callproc() fills. So after execute() the statement is gone by the time nextset() runs, and the driver's further results cannot be reached.

The fix is to keep "the current result has rows left" apart from "the statement still exists". I add a more_rows flag to the result value. refill() loops on that flag, and a finished read() clears the flag instead of dropping the query. The session side now keeps the statement alive after a result's rows end, when another result may follow. It also exposes DbapiQuery::open() as an atomic read, so I can check open() without taking the session mutex. That check decides whether release() or next_result() is worth calling. release_query() and result_close() only call session->release() when the query is still open, and they always reset the pointer and clear more_rows. connection_execute() copies done.more_rows from DbapiExecuted into the value alongside the query, which is now set for any statement with columns.

In result_nextset() I first drop the buffer, reset position and clear more_rows. If the query is still open, I call session->next_result() under the same optional timeout pattern refill() uses (make_call_limit with "nextset"), with the GIL released. Its columns become the result's columns. more_rows is true when there are columns, the buffer is reset to that width, and nextset() returns that as a bool. If next_result() fails, I clear the columns before raising, so a later fetch does not read stale descriptions. If the query is not open, the existing later_sets path still runs for callproc() results. I also stop that path from clearing the buffer a second time, since I already cleared it at the top.

I could have had nextset() reopen or re-execute the statement, or make read() eagerly collect all results as callproc() does. Both would defeat streaming, and re-executing has side effects. Keeping the statement open and asking the session to advance it matches how the session already holds queries under its mutex. The unlocked open() check is only a hint. The session re-checks under its lock, so a race only costs one call that does nothing.

Edge cases to cover. First, nextset() after all rows were read: the statement must still advance rather than report false. Second, nextset() with rows left unread: those rows are dropped. Third, a statement with no columns: there is no query, so nextset() falls through to later_sets, which is empty, and returns false. Fourth, close() after the rows ended but while the statement is still open: it must still free the statement. Fifth, timeouts during nextset(). Sixth, repeated nextset() after it has returned false.

Tests should run a multi-result batch through execute(). They should fetch part of the first result, call nextset(), and check the second result's columns and rows, then check that a final nextset() gives false and that close() leaves nothing open. A separate test should confirm callproc() sets still iterate as before. The signature reformat of kCallProc is cosmetic.